Smart restore keeps the window painting only when it happens to run inside an ambient long-work session, which it looks up by itself. The caller should instead be able to hand the restore a progress callback, so the caller decides how progress is shown and the restore can run and be tested without any window.

Right now the restore code calls widgets::LongWork::current() in two places. One is a free StepLongWork helper, passed to the archive extraction and to RestoredTableMerge. The other is inside status(). Both step the current long work if one exists. That ties the exchange code to a global widget and gives the caller no say. The estimate updater is moving the same way: UpdateAllEstimates takes a widgets::WorkProgress. So I will add a WorkProgress member named Progress to RestoreHooks, next to the other hooks the caller already fills in. I will also add a private step(done, total) that calls it only when it is set. That way an empty hook is simply a no-op.

status() will call step(), and the extraction and merge lambdas will call step() too. A restore runs to its end whatever the callback returns, so I will document that it cannot cancel. The total stays 0 when it is unknown. A test should pin down two things. First, a restore with no Progress still completes. Second, a restore with Progress set gets called during the extraction and the merges.